Every whole-file replacement in the platform layer forces the data, and for a rename also the folder, onto disk before it returns. That suits configuration and user documents. But some small files, such as an index file that is rewritten each time an entry is consumed, are replaced often, and losing their latest version after a power cut does no harm. For those files the repeated syncs are wasted cost. Callers need a way to ask for a replacement that leaves the write-back to the system. Existing callers must keep the durable behaviour unchanged.

Today ReplaceFileContent takes its own lock when it has none and the file exists, then picks between two paths. RewriteInPlace truncates the locked file, writes the content and calls fsync. ReplaceByRename writes into a temporary file beside the target and calls TemporaryFile::Replace. That call copies the target's mode, fsyncs and closes the temporary, renames it over the target, and then syncs the folder so the rename lasts. So every replacement pays at least one sync, and the rename path pays two. Nothing lets a caller that does not need durability skip them.

I want the choice to be carried down as a value and not decided deep inside. I will use a small enum, ToDisk or Deferred, and not a bool, because a bare bool after a pointer argument reads badly at call sites. I will add new overloads and not a defaulted fourth parameter. The original ReplaceFileContent and TemporaryFile::Replace then simply forward ToDisk, so their declarations and every current caller stay exactly as they are. The new ReplaceFileContent overload takes the lock explicitly, which keeps overload resolution unambiguous next to the existing lock default.

With Deferred, the in-place path skips only the fsync. The truncate and write still happen, so after a power cut the file may hold old content, new content, a part of it, or nothing. The rename path still applies the target's mode and still checks close for errors, because that check must not be lost when fsync is skipped. The rename is still atomic for a process crash. After the rename clears the temporary's name, the folder sync is skipped. Error reporting through RaiseFileError with the path is unchanged. The header comments have to say plainly what a power cut may leave behind.

The choice has to reach real callers. XmlWriter gets a constructor that stores the flush mode in its document and passes it to ReplaceFileContent in Close. The index file gets a Consume overload that takes the mode. Tests should check that a deferred replacement still gives the new content and keeps the file mode, both by rename and in place under a held lock, and that errors still name the path. They should also check that the existing overloads behave as before. Leaving out the sync itself probably cannot be observed without fault injection.